When the entered load case count exceeds the one in "基本データ", the confirmation dialog asking whether to update it appears with a blank title bar. It should carry the application's name, like the other message boxes, so the user can tell where the prompt comes from.

In CheckLoadShapeInput, when the user's load case count t exceeds the stored count s, the code calls ui::MsgBox with vbYesNo | vbInformation and an empty QString() as the title. The dialog therefore shows an empty caption. A "No" answer returns false. Otherwise the code opens kWorkingDatabase and updates the "基本データ" recordset. The fix is to pass QCoreApplication::applicationName() as the title, which means including <QCoreApplication>.

I do not hard-code a caption string, because that could drift from whatever name the application registers. This assumes the name is set at startup, which I still need to confirm. If it is not set, the title shows the executable's name instead. The message text and the handling of the answer do not change. A test, or a manual check, should confirm that the dialog's window title equals the application name and that the Yes/No behaviour is the same as before.